The render-path test for adaptive deinterlacing checks only one situation: a frame with a little motion, where the adaptive step blends. Two other outcomes of the same step are never compared with the separate steps: when too much of the field moves and the step gives up, and on the very first frame, which has no earlier field to compare with. The mask filtering and blend are being reworked to run faster, so a regression on either path would go unnoticed. The test should pin down the rendered bottom lines in all three situations.

Today AdaptiveFieldsMatchTheStepsOnFieldBuffers edits frame 1 so that it is frame 0 with columns 5 and 6 flipped, renders output frame 2 with "deinterlace" set to 3, and rebuilds the expected bottom lines by hand. It interpolates frame 1's top field, computes a motion mask between the bottom fields of frames 0 and 1 with threshold 32, and requires that mask to be usable. It then runs the median, dilation and box blur, and blends the neighbour in. That covers the branch where the step blends, and nothing else.

The mask filtering and blend are being folded into a single pass down the rows, with vector loops of two widths. That new code probably has its own handling for rows that stay at 0 and for the case where there is nothing to blend. If the renderer's decision to give up, or its choice of "before" field on frame 0, drifts while that work goes on, the current test would still pass. I want the render path held to the separate steps on every branch, not just the blending one.

So I turn the body into a check lambda that takes the output frame and whether a blend is expected. Output frame 2n shows source frame n's top field on the bottom lines, so the lambda derives the frame as outputFrame / 2. It builds the interpolated field, then asserts that ComputeMotionMask's result equals the expected flag, which makes the give-up decision itself part of what is checked. It runs the filters and BlendByMask only when blending is expected. Otherwise the expected picture stays the whole interpolated field, meaning the still part is not taken from the neighbour. Each expectation streams the output frame number so a failure says which case broke. A second lambda, changeColumns, rebuilds frame 1 from frame 0 with a chosen column range flipped, so the cases can reuse one clip.

The cases run in order. First, columns 0 to 6, six of thirteen, are too much motion, and output frame 2 must come out unblended. Then columns 5 to 7 restore the original small-motion case, which must blend. Finally output frame 0 is checked. Frame 0 has no earlier field, so the current field stands in. It is made whole before the comparison, so "before" is the interpolated field itself, and "after" is frame 0's own bottom field. Against the clip's noise that comparison gives up, so no blend is expected.

The order matters. changeColumns overwrites frame 1 each time, and the renderer may cache frames, so I render each state right after setting it up. Whether a cached render could survive the frame edit still needs a look. I also keep the full memcmp over kWidth * 4 * (kHeight / 2) bytes, so any stray byte from the filtered or unfiltered path shows up.

Beyond this test, the kernel equivalence tests are being run at both vector widths, and a benchmark compares the one-pass filter against the separate steps. Those belong to the same effort, but this file only needs the broader render-path check. What the test must pin down is this: the give-up decision matches ComputeMotionMask in both directions, a non-blended field is exactly the interpolated field, the blended field matches the separate steps byte for byte, and frame 0 compares against its own whole field.